The watch list tests and the data file tests each build the same setup by hand: a temporary directory, an in-memory table, a recording messenger, the list, the index board, a fixed clock and a data logger, plus helpers to set the time, run a refresh and read back a file. That copying makes the tests long and lets the two setups drift apart. One shared setup is wanted instead. The watch list tests should also become shorter, give clearer failure output, and cover the alert edges that the simulated day never reaches: the times at midnight and noon, and a refresh with no alert to report.

Today `WatchListTest` holds its own `MemoryWatchList`, `RecordingMessenger` and `WatchList`. `WatchDay` adds a random temp `root`, an `IndexBoard`, a `FixedClock`, `StdDataFileSystem` and a `DataLogger`, and deletes the directory in its destructor. `DataFiles` in the other test file repeats almost all of this, along with `at()`, a refresh helper and a `read()` helper. I want to gather these into one fixture in a shared header, probably named `watchbed.h`. It would hold the store, messenger, list, board, clock, files, logger and root, and offer `at(hour, minute, second)`, `refreshAll()` and `read(relative)`. Both `WatchListTest` and `WatchDay` then inherit from it, next to `::testing::Test` where that applies. Using inheritance rather than a member keeps `list`, `store`, `messenger` and `clock` as bare names, so the test bodies hardly change.

I would rather not make `WatchDay` a gtest fixture itself, since `TEST(WatchDay, ...)` builds it as a plain object. So the shared part has to be a plain struct that cleans up after itself. The data file tests inject failures through a faulty file system, so the shared struct must let them do that. How it does so still needs a look when I write it. `DataFiles::read` returned "<missing>" when a file was absent. The shared `read` should keep that behaviour, because the data file tests lean on it.

In this file I also want to tighten the assertions. `ASSERT_TRUE(x == AddOutcome::Added)` prints nothing useful when it fails, so it becomes `ASSERT_EQ` or `EXPECT_NE`. Checking `messenger.shown.back()` only looks at the last message, so where it matters I compare the whole vector. In the sorting test, `shown == {LoggingSortMessage}` proves that the refusal was the only message. Moving the `size() == 1u` check after the last successful sort also proves that neither the missing column nor the good sort said anything. In the add test, a single comparison after the empty name shows both that the duplicate was reported and that the empty name stayed silent.

`quote(i)` is used mostly to set `last`, so I change it to `quote(i, last)`. Reading values back then goes through `list.stocks()[i]` directly. That drops the `row()` helper and avoids calling `quote()` again, which would rewrite the date. `AnUnreadTableIsNeverWritten` fits as the tail of `AChangeThatCannotBeStoredIsNotMade`, because both are about saves that must not happen.

The new edge test pins down 12-hour formatting at both ends. `formatAlertTime` at 00:05 must give "Sunday, January 10, 2027 ::  12:05:00 AM", and at 12:00 it must give "Monday, June 01, 2026 ::  12:00:00 PM". It also checks that `evaluateAlerts` returns an empty string in two cases. The first is a stock with alerts on whose price of 1100 lies inside its 1000–1200 limits. The second is a stock priced at 1, below its limits, but with its alert off. The year-low colour check joins this test, so the test count drops while what is covered does not.

`WatchDay` keeps producing the same transcript. `exportNow` is inlined into the test, and the switch toggles are written as chained assignments through a reference. `dumpFiles` reads each file through the shared `read` using the path relative to `root`. The golden text is the real test here: any change in the time helper or the file reader shows up as a mismatch.